The sample-ride generator writes only to a ride store file. To measure and test the program against a PostgreSQL server, I need it to fill a server's database as well: given a connection text, it should put the same rides there that it would put in a file. An empty database should get the program's tables. A database that already holds rides should be left alone unless appending is asked for. The rides should also arrive quickly, because a large run on a server should not take much longer than the same run into a file.

Today generateSample refuses unless both storePath and preferencePath are set. It opens a TData on the file, and writeRide inserts each ride through the ADOTable cursor: insert, one setValue per field, post. Whether the store existed is decided with QFileInfo::exists. When a run fails on a store that did not exist before, the files are removed. All of this assumes a file. SampleOptions needs a server field, and the run has to branch on it.

With a server set, the store path may be empty. The "existed" test can no longer look at the file system. A database is always there, so I count it as existing, which keeps the catch block from calling removeStoreFiles on a path that is not in use. The refusal when not appending can't rely on a file being present. Instead, after opening, I run SELECT count(*) FROM rydex and throw a SampleRefusal that names the server if any rows are there. The database may be brand new with no tables. The program only makes its tables with the user's consent, so the generator sets a creation consent that always agrees before open(). TData gets its location from StoreLocation::server or StoreLocation::file.

Speed is the real issue. On a server, one statement per ride means one round trip per ride, and a run of many thousands of rides would spend nearly all its time waiting on the network. I split building a ride from writing it. rideRow turns a PlannedRide into a RideRow, storing each value with fieldIndex and normalizeFieldValue, so the values match what the cursor would store. writeRide then takes that row and sets only the fields that are not null. That keeps the missing note unset, as before. insertRides builds multi-row INSERT INTO rydex statements, at most 1000 rows each, with quotedName columns and positional placeholders. Each value goes through toStore. All of it runs inside the caller's transaction. Field index 0 is skipped in both paths. I assume it is the key the database assigns, but that needs checking against RideStorage.

The bulk path is used only when the year being written had no rides for that cyclist. When a year already has rides, the new ones have to interleave with the old ones in the cursor's order, and that logic lives in the existing per-ride loop, so I keep the cursor path there. That path is also used for files, where the cursor is fast enough and the bulk SQL would be a second way to write the same data. Progress on the bulk path jumps by a whole year's rides at a time. So instead of testing done modulo progressStep, I report when done crosses a progressStep boundary, comparing before and after divided by progressStep.

One edge case is the last chunk, which is smaller than the others. I size its placeholder list with the min of the chunk size and the rows left. Another is a failure partway through a server run. Nothing is deleted then, and I expect the enclosing transaction to keep partial rows out, though the rollback path should be confirmed.

The test should generate on a fresh TestServer database with the same seed as a file run, and check that every row read back in cursor order equals the file's rows. Running again without append, with a new preference path, must throw SampleRefusal and leave the row count unchanged. allRows in the test needs an optional server argument. The bench can take a --server option and pass it through to makeSample.